The list commands (race, angle, stats and value) print their lists only as tab-separated text. That text is made for reading in a terminal. Pasting it into a spreadsheet is unreliable, and a horse name that contains a comma or a line break breaks it outright. Users want a `--csv` switch on these commands. It should print the same cells as comma-separated values that a spreadsheet opens directly, with proper quoting and CR LF line ends. The cells must stay the same as the text view, so the two never disagree about the numbers.

Today each list command builds a TextList and hands it to printList. printList writes the titles and then one line per row, with the cells joined by tabs exactly as the list shows them. angle and stats print a label line before their list. race prints two lists with an empty line between them. No output format exists that a spreadsheet reads safely, because a cell may itself hold a comma or a CR LF. The test builder shows this can happen: it accepts names like "DANCER, THE" and "TWO\r\nLINES".

I plan to put the choice in one place: a printTable(out, list, csv) next to printList. Without csv it is just printList. With csv it writes RFC 4180 records: cells separated by commas, a cell quoted when it holds a comma, a quote or a line break, and every record ended with CR LF. Each command passes its `--csv` flag through. I don't want a separate CSV rendering of each list, because that could drift from the text view. Going through the same TextList keeps the cells identical by construction. I'm also not converting the tab text after the fact. That would fail on names with a comma, and on the line breaks that the text output doesn't escape.

Some details decide what the output looks like. Cells keep their padding, so " 1" and " 1.0" come out with their leading blank. Because a blank is not a reason to quote, those cells stay unquoted. Empty cells stay empty, and trailing empty cells still produce their commas. In csv mode the label line of angle and stats is left out, because a spreadsheet wants the table to start at the titles. race still separates its two lists with an empty line, which a spreadsheet reads as an empty row.

The main test is a property test on the sample card. For race 6, the angle vulnerable-favorite, stats 1, and value 1 with odds, I take the tab output, drop the label line for angle and stats, turn tabs into commas and add CR LF to each line. That must equal the `--csv` output. This only holds if the sample contains no comma, so the test first asserts that the tab output has none. Otherwise the comparison would be meaningless. A golden file for race 1 in csv then fixes the exact bytes.

Quoting needs its own test with a built card. A horse "DANCER, THE" must come out as a quoted cell inside the row " 1,,\"DANCER, THE\",100-1, 1.0, 0.0,,,\r\n". A name holding a CR LF must appear quoted with the line break kept raw, not escaped. This is the opposite of the dump command's escapeCell, and that difference is worth noting next to the existing dump test.

The value run in the property test uses `--odds` with program-number=odds pairs, so I also want that behaviour pinned down on its own. "9/2" and "evn" must be accepted and land in the right rows, and there is a golden file for the result. Bad input must exit with status 2, print nothing on stdout, and put a clear message on stderr. The cases are malformed odds like "9-x", a missing "=", an empty program number, and a program number like 99 that is not running in the race.